When the authoring tool fails to open its description in time, the compilation is stopped, but encoders that are already running are left alone, unlike on Cancel. Time the tool spends waiting on a working encoder may also count toward its stall limit, so it can be stopped just after an encoder finishes. Any stop should end every tool, and the tool's stall clock should restart while an encoder works.

Today `AuthoringToolStuck` gets the time of the tool's last line and keeps its own `deliveredSeen`/`deliveredAt` pair. It then compares `now - max(lastLine, deliveredAt)` to `stallLimit`. While an encoder is reached and not finished it returns false, but it never resets the clock. So once the last encoder finishes, an old `lastLine` and an unchanged delivered count can already be past the limit. The encoder's own stuck check in the ffmpeg process does the same kind of bookkeeping by hand. Separately, the description-timeout branch in `WriteDescription` abandons the streams and terminates only `authoringJob`, while `Cancel` also terminates every encoder job.

I am moving both watches onto the shared `platform::StallWatch`. Progress becomes one number: lines printed plus bytes delivered. `SVDVDProcess` therefore passes a line count to `stuckWhen` instead of a timestamp. In the author, an unopened description or a working encoder calls `Restart()`, and only otherwise do I ask `Stalled(lines + delivered)`. The watch is rebuilt with `stallLimit` in `StartAuthoringTool`, and the member starts at zero. Whether a zero limit means disabled inside `StallWatch` still needs checking, because the old encoder check guarded `count() > 0` explicitly. I am pulling the abandon-then-terminate sequence into `StopEverything`, shared by `Cancel` and the timeout, and keeping its order so no new encoder can start. `StallSeconds` formats the message text. Tests should pin two things: the timeout terminates running encoders, and a tool that is silent during a long encode is not stopped right after that encode ends.